The benchmark spots "first sound after arm()" twice: once for buffers leaving our mixer, and again in the null-sink monitor fed by parec. The two copies use the same rule, a sample louder than 64, but are kept apart and could drift. Both measurements should share a single detection rule and the same arm/wait behaviour, so mixer and server timings stay directly comparable.

Today bench::FirstSound holds the detection inside the lambda it installs as SdlAudio's output tap, plus arm() and a wait() that spins without end and returns a time point. SinkMonitor copies all of it: its own m_armed and m_heard atomics and m_at time point, an arm(), a sample scan in read(), and a wait(begun) that gives up after three seconds and returns milliseconds or -1. I want the scan, the armed/heard state and arm/wait in one base that takes plain int16 buffers through hear(samples, count) from any thread. FirstSound then only wires the tap to hear(). SinkMonitor derives from the same base and its reader thread passes each read straight on, with the byte count halved to a sample count as it does now, so a trailing odd byte is still dropped. A shared free function would remove only the loop and leave the state duplicated, so a base class fits better.

What has to change with it: SinkMonitor loses wait(begun), so every caller in this file that used it needs a look. They now get a time point and must subtract the start themselves. The inherited wait() also has no deadline, so if parec fails or the sink stays silent the bench would hang. Callers should probably check isRunning() first, or the timeout needs restoring in some other form. A test should pin that a sample of exactly 64 or -64 is not counted, that 65 is, and that nothing is heard before arm().